The argument-handling header does not follow the project's house style, and it sits oddly beside the source files that are being brought into that style. Trailing comments are padded with runs of spaces to line up in columns. Wrapped declarations are aligned under their opening parenthesis rather than using the usual four-space continuation indent. The result is noisy diffs whenever a name or type changes length. I want this header reformatted to the same style as the rest of the code, with no change in meaning, so formatting checks pass and future edits stay small.

This header declares the argument types (args_item, args_flag, args, args_template, deferred_commands) and the functions that build, query and print them. Several struct members carry trailing comments padded with extra spaces so the comments line up in a column, as in the args_item payload fields and the deferred_commands members. Long prototypes such as args_parse, args_flag_number, args_make_commands and args_commands_immediate wrap their parameters and align the continuation under the opening parenthesis. That alignment ties every continuation line to the length of the return type and the function name. Renaming a function or changing its return type then reflows neighbouring lines that have nothing to do with the edit.

The matching source files are moving to a BSD-like layout. Function definitions put the return type on its own line. Continuation lines use a fixed four-space indent. Brace initializers get inner spaces, as in args_flag{ flag, 0, {} }. This header should follow the same rules so that one formatter configuration, probably shared across the project, leaves every file unchanged when run again. Hand-formatting only this header would drift the next time someone reformats, so I am letting the formatter's rules decide the layout rather than choosing it myself.

Concretely, trailing comments get a single space before the //, and the column padding goes away. Wrapped parameter lists use a four-space continuation indent. Where the parameters fit on one line after the opening parenthesis, the break goes right after the parenthesis and all parameters follow on one indented line. That is what happens to args_parse, args_flag_number, args_make_commands and args_commands_immediate. Where they do not fit, the first parameters stay on the opening line and the rest continue with the fixed indent, as with args_flag_number_or_percent and args_make_commands_prepare. The declarations in this header keep their return type on the same line as the name. Only definitions in the source files split it off, and I am not changing that distinction here.

Nothing semantic may change. Comment text stays word for word the same, including notes such as "takes one more reference" on args_item_from_commands and "nullptr: absent/no value" on args_flag_text. Default member initializers stay untouched: kind = ARGS_ITEM_NONE, flags = "", lower and upper at 0, callback = nullptr, and line, item and c in deferred_commands. Parameter names and order must be identical too, since they document intent even where the compiler ignores them. Enums and using-declarations that already fit the style should come through untouched.

Other files belong to the same sweep. The argument implementation and the deferred-command helpers are reformatted alongside, and so is the command table with its lookup functions. Any file that includes this header is unaffected at the source level, because only whitespace moves. Each definition's signature must still match its declaration here, which it will, since neither side's tokens change.

No runtime test is needed for this, because behaviour cannot change. What should be pinned down is that the project still builds with the same declarations. Running the formatter over this header should produce no further changes. A formatting check in the build, if the project has one, is the right guard against the padding and paren-aligned continuation style creeping back in.